Our native classes stop constructing normally once their `__new__` has been replaced and then put back, which is exactly what `unittest.mock.patch.object(Cls, "__new__", ...)` does when a patch ends. After that, `Cls(...)` no longer goes through the class's own fast construction path, even though `Cls.__new__` looks restored. A patch/unpatch round trip should leave the class constructing exactly as before. Calling `Cls.__new__(Cls, ...)` directly should keep working, with the same error messages for bad first arguments. `help()` should keep showing `__new__` with the same signature and doc.

Today each class lists its constructor as a plain `Py_tp_new` type slot, and the interpreter makes the class's `__new__` from that slot with its own generic wrapper. `Constructor::vectorcall` takes the fast path only while `type->tp_new` is still our `tp_new` and `tp_init` is still `object`'s. Otherwise it hands off to `call_as_type`, which goes through `type.__call__`. That check is right when `__new__` has really been overridden, but it is too strict after a restore. Once `__new__` has been assigned, the interpreter leaves its generic slot function in `tp_new`. Putting the original wrapper back does not restore the slot. So the class stays on the fallback path for good and depends on the interpreter's wrapper for every construction.

I can't make the interpreter heal the slot, so the class needs a `__new__` of its own that I can recognise. I'll add a `NewItem` variant holding both `tp_new` and a `dunder_new` entry point, plus `new_slot<New>()` so class tables keep writing one item. The type builder still pushes `Py_tp_new`. After the type exists, it writes a `PyCFunction` for `dunder_new` straight into `tp_dict` under `__new__`, then calls `PyType_Modified`. Writing to the dict directly leaves the slot alone. The `PyMethodDef` has to outlive the type, so it gets stored in `PyClassTypeObject`.

In the vectorcall, a mismatched `tp_new` no longer sends the call straight to the fallback. It first asks `own_new_in_place`, which probably checks whether the dict's `__new__` is again our function wrapping `dunder_new` and, if so, puts our `tp_new` back. The check costs nothing on the normal path, because it only runs once the slot already differs.

An alternative is to look up `__new__` in the dict on every call, but that puts a dict lookup on the hot path. Another is to accept the fallback permanently, but `Cls.__new__(Cls, ...)` would still route through whatever sits in the slot. Instead, `dunder_new` calls our `tp_new` directly, whatever the slot holds. It must reproduce the interpreter wrapper's argument checks through `new_subtype`: too few arguments, a first argument that is not a type, and a type that is not a subtype. The messages must match the interpreter's formats.

The docstring carries a `$type` text signature so introspection still shows `__new__`. The leftover argument tuple is reset explicitly, as is the tuple/kwargs pair in `call_as_type`. That matters because `Owned`'s destructor now defers a last reference to the boundary, and these calls sit outside any boundary. Every class that used `type_slot(Py_tp_new, New::tp_new)` (Capsule, Sphere, Cuboid, Mesh and any others) switches to `new_slot<New>()`.

Tests should check several things. After `patch.object(Cls, "__new__", ...)` enters and exits, `Cls(...)` builds a correct instance, and the slot is back to our own. While patched, the mock is what gets used. `Cls.__new__(Sub, ...)` works for a subclass. The three error messages come out verbatim. `inspect.signature(Cls.__new__)` and its doc match what the interpreter's wrapper showed.